The document save/load benchmark compares unfairly. The document save runs on every core the process may use, but its only reference is zlib's compress2 on one thread, so the ratio mixes compression speed with parallelism. The load reference allocates a fresh surface for every stream, so it pays page faults on every run. It also checks only one middle byte, so a wrong decode could pass. I want the save measured against both a one-thread and a same-thread-count zlib reference, and a load reference that reuses its buffer and checks every byte. The printed labels should state the thread counts.

Today BM_DocumentSave times SaveFile and then ReferenceSave. ReferenceSave runs compress2 at kLevel over each surface into one packed buffer, writes each stream to RefPath, and returns the sizes. A single RatioTimes records both and prints "compress2 one thread". The save itself spreads its records over cores, so that one ratio says nothing about how good the per-record work is. BM_DocumentLoad times LoadFile against ReferenceLoad. ReferenceLoad mallocs a packed and a plain buffer per stream, freads, uncompresses, and compares only plain[n / 2] with the saved surface. Those mallocs of 4096 x 4096 surfaces fault their pages in fresh on every iteration. That is a cost our load may or may not pay the same way, and the one-byte check is too weak to catch a bad decode.

For the save I keep the one-thread reference and add a second one on the same number of threads the save uses. I'll use TilePool because the project already has it. std::thread would work, but the reference should use the same kind of pool the save schedules on. The thread count is std::min(TilePool::Cores(), kDocLayers), because there are only kDocLayers surfaces to spread over. A small ParallelReference struct holds a pointer to the surfaces, one buffer per surface sized by compressBound, a sizes vector and an atomic ok flag. Its static One callback fits the pool's (context, index, worker) signature. Each surface needs its own output buffer, since workers run concurrently. Once the pool returns, the streams are written in order. I'll factor that write into a WriteStreams helper that fopens RefPath, fwrites each stream and reports failure from either fwrite or fclose.

Run resets ok to true before each pool run, so a failure stays in that iteration's result and does not carry over to later ones. The buffers are allocated once in the constructor, outside the timed loop, for the same page-fault reason as on the load side. Each iteration now times three spans. The save is t0 to t1, the one-thread reference t1 to t2, and the parallel reference t2 to t3. Two RatioTimes print two lines: one labelled "on N threads vs one" and one labelled "on N threads" against "compress2 N threads". N comes from pool.Workers(). SetIterationTime stays on the save alone. Any of the three failing skips with "save failed".

For the load, ReferenceLoad takes packed and plain buffers from the caller. packed is sized to the largest stream size. plain is sized to the largest surface. Before each read I check that sizes[i] fits packed and that the surface fits plain, so that a mismatch fails instead of overrunning. The check becomes a full memcmp of n bytes after confirming that n equals the surface size. The comparison makes the reference slower, but now it proves the decode was right. The header comment has to say the reference reuses its buffer and checks every byte. The load's label now includes the same thread count, and the reference's label becomes "uncompress one thread, reused buffer".

Edge cases: max_element on sizes assumes sizes is non-empty. That holds because the fixture always has kDocLayers layers, but it is worth keeping in mind. The struct stores a pointer to f.surfaces, so it must not outlive the fixture. In the save benchmark it doesn't. The parallel writer and ReferenceSave both write RefPath one after the other, which is fine. Both are removed at the end.

To check it, I'll run both benchmarks and confirm three things. No error skips happen. The save prints two lines whose thread counts match Workers(). The load reference still passes the full memcmp each iteration. A deliberately corrupted surface byte should make the load reference fail.